Tests open a live-control (.clv) show file through a dedicated shortcut on the view. That shortcut bypasses the path the application itself uses to open files. Tests should open .clv files the same way the real open command does, so they exercise the actual open flow and the shortcut can go away.

Right now the view exposes OnOpenClvFile(path), which forwards straight to parts_->live.OnOpenClvFile. It also dereferences parts_ without the null check that liveControl() does. Only tests seem to call it. It lets them load a show without going through the view's file-opening machinery, so that routing is never covered. I'll drop the helper and have tests call view_->files().Open(kCmdOpenClv, path). I'm assuming that this dispatches to the live panel the same way the menu command does, and I still need to confirm that files() and kCmdOpenClv are reachable from the test fixtures.

Every caller has to move over. That includes the page-and-cue test and the fixture setup that opens show.clv after Start(1). A search for other uses of OnOpenClvFile is still needed. The existing assertions stay as they are and become the check: liveControl() must be non-null after opening, and the page and cue behaviour must still hold. Together they pin down that the regular open path really creates and loads the panel.